Snd_Info's report on a WAVE file leaves some things out or gets them wrong. Its first line does not say when a file is stored as RF64, and the JSON has no field for the container. A plain RIFF file whose data size is 0xFFFFFFFF, as writers that stream their output leave it, should not be treated as broken: it should get a calm note, with the samples read to the end of the file. An RF64 ds64 RIFF size close to 2^64 also needs to be handled as an ordinary too-large size. Scripts and users need these facts stated plainly and the same way in every output.

Today a finding is either a Warning or an Error, and the Wave facts carry riffSize and riffSizeStored but nothing about what the header's first four bytes said. A save may write an RF64 image back as RIFF, so once the file has been loaded its origin is lost. That is why the first line of the listing cannot say "RF64". I will record the stored container on the Wave and print it first in the summary line when it is RF64, for example "in.wav: RF64, PCM, 1 channel, …". The JSON will get it as wave.container, "RF64" or "RIFF". That changes the JSON's shape, so the schema number goes from 5 to 6.

For the streamed size I could drop the finding altogether, but 0xFFFFFFFF in a RIFF data header is still worth mentioning. It just is not an error: streaming writers leave it that way when they cannot seek back. A third severity, Note, fits that case. The message says the size is 0xFFFFFFFF, why that happens, and how many bytes were read to the end of the file. In JSON it needs its own "notes" array, separate from "warnings". That array is left out when there are no notes, so files without any look as they did before. In RF64 the 0xFFFFFFFF is the normal pointer to ds64, so no note is due there. The RF64 JSON test should pin this by checking that "notes" is absent.

The ds64 edge case is arithmetic. A RIFF size within 8 of 2^64 probably wraps to a small number when the code adds the 8 header bytes before comparing with the file's length. It should instead count as too large: warn with the stated size, 18446744073709551608, against the 76 bytes that follow, and read to the end of the file. The listing test for packages gets a matching Rf64Huge row with a real duration, so the package's totals change too. The comparison needs a look wherever sizes are summed with the header length.

The tests should cover all four cases. The RF64 first line must be matched exactly. The huge ds64 size must produce the warning and still report the 4-byte data chunk. The streamed RIFF file must produce a note on standard error, exit with status 0, and print its ordinary summary line. In JSON, container must be "RF64" or "RIFF", the streamed file must have no warnings and exactly one note, and the RF64 file must have no "notes" key at all.